The row sample that decides whether a table definition is damaged misses a definition that reads the null mask through the wrong bits. Such a definition marks a variable column Null even though its slot holds another column's bytes, and today nothing notices. The sample also judges whole rows, so a column that is wrong only on the rows that show it can be outvoted by rows that say nothing about it. Each column should be judged on the rows that actually show something about it. Undecodable rows should still fault the definition when they are the majority.

Today `RowFault` decodes a row with `LocateFields`. It reports a corrupt decode, or a present, non-boolean fixed column whose span ends past `var_offsets.front()`. `RowSample` counts failing rows and faults when `failed_ * 2 > seen_`, returning the first reason. There is no check on variable columns. A definition whose columns carry the wrong numbers reads null bits meant for other columns. A variable column then comes out Null while its slot between `var_offsets[var_index]` and the next offset is non-empty. That is the sign I need to catch.

I am folding the per-row function into `RowSample::Add` and keeping a tally per column: fits, faults and the first fault's reason. Unreadable rows get their own count and keep the same more-than-half rule. A column faults the definition when its faults exceed its fits. A row-level majority is the wrong measure here. Only some rows tell about a given column, for example only the rows where it is present or where its Null slot holds bytes. Boolean columns and rows with no variable offsets add nothing to any column. A present variable column counts as a fit. A Null variable column counts as a fault only if `var_index < var_count`, its slot is non-empty, and `column.number < column_count`. Rows written before the column existed carry fewer columns, so a Null there is honest. I size `columns_` from `def.columns`. `Full()` goes away, with `Add` capping at `kRows` itself. Callers that used `Full()` or `RowFault` still need a look.

Tests should pin down several cases. Swapped null numbering faults with "is Null but its slot holds bytes". A fixed overrun still faults when it is the majority for that column. A column fault confined to a minority of its telling rows does not fault. Mostly-undecodable rows return the decode description. A column numbered past a short row's column count is not judged on that row.